The comment above the column-code setup in leaves_cached says the row words are spread 8 columns at a time. Row words are now also spread 32 columns at a time, so the comment no longer matches the code. Update it so that anyone checking the xend padding bound reasons from the right facts.

The comment before the column-code buffer explains how xlo and xend are sized. It lists three access widths. Row words are spread 8 columns at a time, keys are loaded 8 at a time, and uniform spans are sought 32 at a time. The row-word spreading now also runs 32 columns at a time, probably through a wider path elsewhere in this function or a helper. The comment therefore understates how far past nc the spreading can write. That matters because xend is clamped to at least 32 * in.wpr, and a reader checking that bound needs to know spreads can be 32 wide.

I'll change only the comment to say "8 or 32 columns at a time" and leave the rest of the text alone. The sizing expression for xend already includes the 32 * wpr term, so I won't touch any code here. I still need to check that the wider spread never writes beyond xend. No test covers a comment, but a test with nc not a multiple of 32 would show whether that bound holds.